A stop should not have to wait behind an apply that is still downloading. Today the test fake keeps waiting while a download is held, as long as no cancel has ever been counted, and it finishes normally. The fake should model a real cancelled transfer: it writes a partial file and throws, and a later apply can still be held even after an earlier cancel.

Right now the fake `download` stays in its 1 ms sleep loop while `w.holdDownload` is set, `w.cancels == 0` holds, and fewer than 10000 iterations have run. Then it always reports progress and writes the video bytes unless `downloadEnds` throws. This causes two problems. Once any cancel has been counted, every later held download returns at once, so a test that applies again after a stop cannot hold it. And a cancelled download still finishes as a success. The delegate now cancels transfers when a stop arrives and again in its destructor while the worker is busy. So the fake needs to react to a cancel that arrives during this particular call. I record `w.cancels` on entry and wait until it changes. I don't reset the counter, because tests assert on its total.

After the wait ends, I write "partial" to the target, as a real aborted transfer would leave behind. If the count moved, I throw `HelperError::downloadCancelled()`. That lets tests check that a cancelled apply doesn't start a wallpaper and that its leftover file is dealt with. When the download is not held, or the wait runs out, the partial write is overwritten by the normal write. Tests should confirm that a stop during a held apply cancels it, and that a second held apply after that still waits.